When a computer country fights inside the watching player's fog of war, the game still gives the fight away. The battle scene plays and its sound is heard. Units the viewer cannot see appear in the scene with their type, unit, class and weapon names; only the country is masked. The misfire notice pops up for an attacker the viewer never saw. Shots into empty or target hexes always count as seen. Nothing of another country's doings should be shown, heard or named beyond what the viewer's sight covers, or fog of war means little.

Today `isSideSeen` takes `show.viewer` and treats any side whose code is negative or equals `kHexSideCode` as always seen. Unit sides go through `isHexVisibleTo`. `battleSideRecord` uses the result only to swap the country for 9 and copies every name regardless. `isFightShown` checks the settings and the misfire flags, then whether the main window is visible, but never asks whether the viewer sees either combatant. `presentCombat` shows the misfire notice whenever `showSwerve` is on, and tests neighbour explosions against `show.viewer` with `isHexVisibleTo`.

So the leaks have plain causes. There is no visibility gate on the fight as a whole and no visibility gate on the misfire notice. Names are copied even when the side is judged unseen. Hex sides are exempt from sight altogether. The viewer also comes from the show record rather than from the turn block's viewing country, so each caller has to get that right on its own. Move animation builds its own viewer check from `viewingCountry`, which probably lets the two drift apart.

I don't want to patch each spot with its own fog arithmetic. I'd rather route everything through two shared tests in the visibility rules. `viewerSeesUnit` answers for a unit and returns true when no valid country is viewing. `viewerSeesHex` answers for a bare hex and returns true when fog of war is off, no one is viewing, it is the viewer's own turn, or there is no fog map; otherwise it checks the fog map across every layer. With those, `isSideSeen` no longer needs a viewer argument. Hex sides and negative codes go to `viewerSeesHex` at their coordinates, and unit sides go to `viewerSeesUnit`. The neighbour explosion loop uses `viewerSeesUnit` too, so combat, movement and the map's mark pictures all answer the same question.

Edge cases matter here. If the viewer sees one side but not the other, the fight should still show, since the seen unit is being hit or is firing. The unseen side then goes to the scene as country 9 with empty names; the icon, type id and strengths still pass. If neither side is seen, `isFightShown` must return false. That keeps both the scene and its sound away, and the caller relies on that. A misfire whose attacker is unseen should show no notice, even if the path animation still runs. Because unseen hex sides now count as unseen, a shot into a fogged empty hex by a fogged unit disappears entirely. On the viewer's own turn, or with the search rule off, everything behaves as before, because `viewerSeesHex` returns true there.

Elsewhere, move animation should use `viewerSeesUnit` and skip the sound when no step is seen. A unit standing still should be heard only where the viewer sees it stand. The mark grid should hide another country's selection and target marks outside the viewer's sight. `show.viewer` may become unused in these paths, and I need to check whether anything else still reads it.

The test should put a computer country in action while the person's country watches with sight of one hex. Concealment should be off so only fog decides. One fight happens entirely in fog, and another has a fogged attacker shooting at a unit the viewer sees. The test then checks three things. The fogged screen pixels must stay unchanged. The all-fogged fight must give no scene and no sound. The half-seen fight must play with the attacker's country and names blank.